Code and tests refer to rows of the translated text table by bare numbers such as 7, 8, 68, 97 and 55. The reader cannot tell which message a number means, and a renumbered row silently breaks callers. Each of these rows should be reached by a meaningful name, so that the code and its tests say which text they mean.

Today the club list header row is computed as 6 + mode, with a comment explaining the formula. The club list test asserts 7 for score mode and 8 for rating mode. The same habit of literal row numbers runs through the menu captions, the stats-panel hints, the LAN error messages, the disk-write error and the end-of-series window. I want one shared header of named row constants that production code and tests both include. Then the test for ShowClubList compares HeaderRow against the score and rating names rather than against 7 and 8.

In ShowClubList I prefer an explicit choice between the two names over keeping "6 + mode" with a named base. The mode is already clamped to 1 or 2, so the conditional covers every case and does not depend on the two rows being adjacent. The ClubList default should use the score name too. The menu panel still adds ClubListMode to a base, so that place does rely on adjacency and deserves a look. The test should pin down that mode 1 gives the score header and mode 2 the rating header. The button strings stay exactly as they are now.